When a conversion run starts, nothing is extracted until both the text engine and the image engine are ready, so the first document waits for the image engine even though its text pass doesn't need it. Start text extraction as soon as the text engine is ready, and have the image pass wait for its engine only when it actually runs.

Right now RunDocuments calls engines.Prepare with both "textract" and "iextract" before the document loop, so the whole run blocks until both engines exist. Inside RunDocument each item goes through its passes, text then images, and only the image pass uses iextract. Preparing the image engine in the background lets that time overlap the first text pass. So I'll ask EngineSession to prepare "iextract" meanwhile, prepare only "textract" synchronously, and pass the session into RunDocument. There, once a pass is known to run (enabled and not terminated) and it is an image pass, it calls engines.AwaitPrepared before building the status line and calling RunExtractionPass. The header declaration changes to take EngineSession&, and EngineSession needs the new background-prepare and await operations. I still need to check those.

Edge cases: awaiting must be cheap and safe to call on every image pass, not only the first. If images are disabled or the run is terminated, the await is skipped, so Finish has to cope with a background prepare that is still running or was never awaited. A failed background prepare must surface at the await rather than vanish. Tests should pin down that text passes begin before the image engine is ready, and that an image pass never starts until it is.